Each record-family handler, route filters among them, takes a single Execute entry point. It compares the request element's local name against four method names, and every operation builds its own response envelope with the sequence number. This string dispatch and response wrapping is repeated in every family. The add, update, remove and get operations for route filters should each be callable on their own. They should receive a result element to fill and nothing more, so that routing and response framing sit in one common place.

At present CRouteFilterHandler overrides Execute(request, body, sequence) and reads request.LocalName(). It sends addRouteFilter, updateRouteFilter, removeRouteFilter and getRouteFilter to private Add, Update, Remove and Get, and throws CUnknownMethodException for anything else. Each operation then calls AddStandardResponse or AddElementResponse itself, passing a hard-coded response name such as "addRouteFilterResponse" and the sequence. The CSS, DDI, device pool and dialcore handlers repeat the same pattern. I'm removing Execute and making the four operations public, each taking (XmlNode request, CXMLElement& result). Add, Update and Remove end with Return(result, id) and Get ends with ReturnChildren(result, holder). The include paths also move from dispatch/ to handlers/.

I prefer per-method entry points to a shared helper for the string comparison. That way whatever maps method names to handlers can bind them directly, and the response name and sequence stop leaking into every operation. Something outside this class now has to route the four names and report unknown methods, and the routing code probably needs a look. Tests should check that each of the four requests reaches the right operation and still yields the same response element name and sequence. They should also check that an unknown method name is still rejected.